Saving an EPS drawing to a destination that cannot seek, such as a named pipe, fails today. The save writes the body and then tries to go back and fill in the bounding box, which a pipe cannot do, so it reports "[SaveEPS] Failed to save:". A pipe should get the same document a regular file gets, with the correct bounding box, and the save should succeed. Streaming output to another process matters to users. A body that fails partway through writing, for example to a full device, must still be reported as a failure.

Today SaveEPS builds the header with a placeholder bounding box. It records where that box sits, as boxAt and boxWidth. It writes the header and then the image and drawing bodies straight to the output stream. It tees the drawing body through CEPSInkReader to learn where the ink reaches. After the trailer it seeks back to boxAt and overwrites the padded box. On a pipe the seek fails, so FinishFileWrite reports a failure. The header comment even says so: files that cannot seek cannot be "written over".

I can't patch the box in place on a pipe, and I don't want to change the document format. So I'll check whether the stream reports a position with tellp. If it doesn't, the image body, the teed drawing body and the trailer all go into an in-memory stream that uses the classic locale, matching the numeric formatting of the real stream. Once the ink extent is known, I write the header with the box spliced in at boxAt/boxWidth, then the held body. Holding only in the non-seekable case keeps regular files streaming as before, with no extra memory. On a pipe the range checks on the box run before anything is emitted, whereas on a file the header and body are already written when they run, as they are now. The header comment needs rewording to say that pipes get the same document and that their body is held.

The test should save to a regular file and check the box line. It should then save to a FIFO while a reader thread drains it, and compare the two documents once the date is ignored. It should also confirm the FIFO is still a FIFO, since it must not be removed or replaced. Separately, a drawing large enough to overflow buffering should fail on /dev/full with the "Failed to save" message.